Which mine types count as surface, underground or truck-and-shovel (overburden) is written down more than once. The mine model calculation keeps its own lists, the assumption-field visibility rules keep a separate set of bitmasks, and several report and seam routines switch on bare numbers such as 7, 8 or 12. When a family changes, every copy has to be found and edited by hand, and they can quietly drift apart, so royalties, taxes, explosives and field visibility could disagree about the same mine type. Each family should be defined once and used everywhere, with results staying exactly as they are today.

Right now the calculation file defines three free functions near the top: isSurface, isUnderground and isOverburdenType. Each one checks a literal list through the local oneOf helper. isOverburdenType is also exposed as the static member TMineModelCalculation::overburdenType. These predicates decide whether UpdateStripRatio derives the ratio from OSpreadShift over PSpreadShift. They decide whether GetExplosiveQuantity and CalculateDirectCosts price explosives on overburden. They also choose the surface or underground rates in GetRoyaltyPerTon, GetSMCRAFeePerTon, GetFederalRoyaltyPerTon, CalculateBlackLungTax and GetSMCRATaxPerTon. Separately, the mine-model methods file builds its own bitmasks (kSecondary, kOverburdenTypes) with typesOf and checks them through typeIn. The overburden family is therefore defined twice, in two different styles.

The fix is to give each family one named definition in the shared mine-types header, with a membership test, and have every caller ask that definition. I could instead lift the existing oneOf functions into a header and call them from the visibility rules. But those rules need set arithmetic: "every type except LongwallDevelopment", and primary as everything minus secondary. A value type that can be combined, subtracted and stored in a table entry fits both uses. Plain predicates don't fit the rule table. Bitmasks fit it but don't read clearly in the engine. So in this file every isX(t) call becomes a containment check on the shared Surface, Underground or Overburden set, and the three local functions go away.

The member overburdenType also goes. Its declaration in the class header has to be removed too, and I still need to check the project for remaining callers of it and of the removed free functions. The oneOf helper probably stays, because other code in this file may use it. I'll check before deciding. sectionClassOf still compares against Longwall and TSDragline directly, which is fine because those are single types, not families.

The shared sets must match the old lists exactly. Surface has to hold ContourStrip, Dragline, MountainTop, TruckShovel, Auger, TSDragline, TSDraglineSecond, Highwall and TSDraglineThird. Auger and Highwall are the easy ones to drop by mistake. Underground holds ContinuousMiner, Longwall and LongwallDevelopment. Overburden holds TruckShovel, TSDragline, TSDraglineSecond and TSDraglineThird. Out-of-range codes need care. The old typeIn rejected anything negative or at 16 and above, while oneOf simply found no match. The shared containment test has to return false for negative and large values rather than shifting by them. Then an unknown type still gets zero royalty and zero SMCRA fee, and still falls to the underground branch in the federal royalty, black-lung and SMCRA tax code, as it does now.

The same pass turns the numeric switch labels in the cash-flow template, summary column and seam methods into MineType names, and adds the header include those files now need. The Set type and its named families themselves land in the mine-types header. Every switch label has to map to the same numbers as before. Otherwise a report template or resource row moves silently.

A test should run every code from a negative value through past 15 against the new families. It should check the result against the old literal lists and confirm unknown codes are in no family. At the engine level, it should pin that a TruckShovel section derives its strip ratio and prices explosives on OSpreadShift with CISExplosivesOver plus coal tons. A Dragline section should keep its stored ratio and price on PSpreadShift. Royalty, SMCRA and black-lung figures should pick the surface rates for Auger and Highwall and the underground rates for LongwallDevelopment.